The FAT sources are formatted inconsistently. Some switch statements put each case and its return on one line, the size tables line up their columns unevenly, and some long statements either run far past the line limit or are wrapped earlier than they need to be. Running the project's formatter over these files produces a lot of changes, and that noise mixes into every real change. The files, including the layout-choosing code, should be brought to the formatter's output so a formatting check passes cleanly. Behaviour must not change at all.

In the layout code, the `kFat16Rows` and `kFat32Rows` initializers are padded to column widths that don't match what the formatter aligns to. `CountFits` puts each `case` label and its `return` on a single line. The root-entry shrinking loop in `ChooseLayout` keeps its whole `while` condition on one line that runs well past the limit. The other FAT files have the same kinds of problems: one-line cases in `EntryOffset`, `EndMark` and `FatResultName`, calls or declarations such as `FatDeviceRead` and the `FatWrite` prototype wrapped at a narrower width than the limit allows, and a `FatAllocate` call that runs past the limit on one line. `StampAccessed` is split across lines even though it fits on one. The style the formatter applies probably uses a wide column limit, never puts short case labels on one line, and keeps short function bodies inline.

I'm applying the formatter's output as it is instead of hand-tuning, because any hand-picked layout would just drift again the next time someone runs the tool. For that reason I'm also not rewriting the `while` condition or reshaping the tables to read better. Every edit is whitespace and line breaks only. The numbers in the size tables, the comparisons in `CountFits`, and the loop's condition and body stay exactly the same. Since this only reflows existing text, it doesn't touch `kFat12UpTo`, `kFat16UpTo` or the root-entry halving logic.

There is nothing new for a test to pin down, because behaviour does not change. The existing format and layout tests should pass untouched. The useful check is that running the formatter again over these files reports no further differences. A skim of the table rows is also worth it, to confirm each `upTo` value still pairs with the same sector count after the realignment. Other files in the project may need the same pass, and that still needs a look.